Once the picture starts, a cloud session still has no working input path. No keyboard, mice, gamepads or data channels are attached to the stream. Mouse reports, input-method text and live commands from the host go nowhere. The session also cannot push input-method requests to the player's window. After the picture size is known, including after a re-probe, the session should attach its devices and channels. It should then carry the host's input to the remote side, so a user can actually play once video appears.

Today `firstPictureFound` only tells the host about the first picture, and it does so once, guarded by `firstPicturePending_`. Nothing plugs any input device at that moment. The handlers for live results, input-method requests and rumble only log their sizes, and for rumble the device. The class exposes no way to send mouse reports, IME text or live commands. The environment also has no way to reach the player window, which matters because the input-method box lives there.

I will call a new `connectDevices` step from `firstPictureFound` before the once-only host notification. It runs on every A/V start and every re-probe, while the host still hears the first picture only once. `connectDevices` plugs the keyboard, both mice, the pads and the three channels, in that order. A `devicesConnected_` atomic backs the `devicesPlugged` override, so senders can check it. I keep it atomic because messages arrive on several threads. A private `sendChannelReport` takes a span and returns false when a report is too long for one report, which lets the overrides `sendMouseReport`, `sendImeText` and `sendLiveCommand` reject oversize input instead of truncating it. `onKey` is a private member taking a type, a length and raw bytes. I am leaving the logging-only stubs out of this file, so their replacements have to land elsewhere.

The environment gains `postToWindow`, and the cloud factory fills it by posting to the library's window. A session built without it must still be handled, so the call probably needs a null check. Tests should pin down that devices are plugged on each `firstPictureFound` and that `onFirstPicture` fires only once. They should check that `devicesPlugged` is false before the first picture and that an overlong channel report returns false and sends nothing.